The benchmark that scans the mssql corpus while refilling a single token, without building a token list, measures nothing when no mssql corpus is on disk: it loops over an empty set. It should still give a figure then, like the other scans, and it should report how many characters it scanned. That lets the cost of scanning alone be compared with the full-list scans.

Today BM_ScanMssqlNoList loads texts with LoadCorpus("mssql") and scans each one into one reused token until NextToken returns 0. If the corpus is missing, texts is empty, chars stays 0, and the loop times nothing. I fall back to SyntheticScripts() when the load comes back empty. I assume that helper already exists in this file for the other scans, but I need to confirm it is visible here. I also add a "chars" counter so the result shows how big the input was. SetBytesProcessed keeps using iterations times chars. Strictly that counts characters rather than bytes, and I leave it as it is.

This function also sits in a second anonymous namespace that closes just before BENCHMARK_MAIN. I fold it into the first one so there is a single namespace closed by a labelled brace, and I give it a comment explaining what it measures. The empty while body is only reformatted. A run without the corpus should report a nonzero chars count.